When the terminal running a download from the command line is closed, the program just dies. The receiver is not told the transfer has ended, and the points received so far are lost. That differs from Ctrl-C or SIGTERM, which stop the transfer cleanly and keep those points. A hang-up should be handled the same way and reported with its own message and exit status.

Right now InterruptNotifier installs onSignal for SIGINT and SIGTERM only, and restores SIG_DFL for the same two in its destructor. SIGHUP therefore keeps its default action, and the process is terminated outright. TerminalUi::interrupt never runs, so abortTransfer is not called, the Garmin end is not told, and the temporary point file is dropped. I'll keep the handled signals in one array and loop over it in both the constructor and the destructor. That way installing and restoring cannot drift apart the way two pairs of hand-written calls could.

TerminalUi::interrupt currently labels every signal other than SIGINT as SIGTERM, so it needs its own "stopped by SIGHUP" message. The help text should list 129 for a closed terminal and say points are kept after it. Probably the exit code is derived from the signal, but that needs a look. A test should send SIGHUP only once the point file is non-empty, then check the exit status, the message, and that the points survive.